Each world update carries every moved entity's pose to where it is drawn, only so the particles can follow what they hang on. Most entities own no particle system, so this work is mostly wasted. The update should carry only the entities the live particle systems follow, and nothing when none are followed or the animations stand still.

Today GameMechanics::Update builds a CarriedPoses over the whole scene around ParticleManager::Update. That runs Scene::CarryPoses over every entity moved in the last tick, and then puts them back. Only the owners of live systems matter to the particles. So I want the particle manager to report which entities the next update reads: the distinct owners of the active systems, sorted by address. It reports none when AnimationPlay is false, because UpdateWith probably doesn't move systems then. The scene can then limit its carry to that set with a binary search. When the set is empty, no carry is built at all.

I keep the vector as a member, reserved to SYSTEM_COUNT, so a frame doesn't allocate. The list is rebuilt, sorted and deduplicated on each call. A system with no owner is skipped.

The test should pin down three things. Each owner appears once however many systems it has. An unowned system adds nothing. The list is empty while animations are stopped. A game-state test should check that the restricted carry moves the listed walker, leaves an unlisted one alone, and moves nothing when the list is empty.